When an upload via a ".part" file is cut off after the old remote file has been moved aside as "<remoteName>.bisher", that helper file stays on the server. The next upload should clean this up, and transfers should print nothing to standard output.

The documented contract of uploadViaPart covers a normal run. The file goes up as ".part". An existing remoteName that the server does not rename over is moved aside to "<remoteName>.bisher" and deleted once the new file has its name. A failed upload or rename removes the ".part" file where the server still answers and allows it. Nothing covers a run that stops between moving the old file aside and finishing. In that case a ".bisher" file can remain, and possibly no file has the name remoteName at all. I want the next call to repair this before it uploads anything. If remoteName is missing, the leftover goes back under that name, so the last good version is what readers see. If remoteName exists, the newer file already won and the leftover is deleted.

A server that refuses renames still needs a look, because it may not allow putting the file back. Errors must keep naming remoteName, never the ".bisher" or ".part" helper. I also want to state that a transfer writes nothing to standard output, and check the implementation for stray prints. Tests should cover both leftover cases against a scripted server and assert that stdout stays empty.